When brelmo starts without a brelmo.ini in its program folder, it falls back to its start values, but no file is created. The missing file is probably reported again on every later start until the user happens to use "save ini". A first start should warn at most once: the start values should be written to brelmo.ini when the program folder accepts it. The manual "save ini" command should keep its current messages.

LoadIniSettings builds m_szPathIniFile from GetProgramFolder() plus "brelmo.ini" and hands it to ReadIniFile. That probably warns and keeps the defaults when the file is absent. Only OnFileSaveIni ever writes the file, so nothing persists the defaults. I record whether the file exists with platform::fileExists before reading, because afterwards I can no longer tell a first start from a normal one. If it was missing, I write the file right after ReadIniFile has set the values. To do that I move the writing part of OnFileSaveIni into a WriteIniFile that returns a bool and shows no message boxes. OnFileSaveIni keeps its m_bInfoMode note and shows "Kann ini Datei nicht öffnen" when the write fails. As before, that covers both a failed open and a failed close, and it shows only once.

On the first start, a failed write stays silent. If the program folder is not writable, the user has already had the one warning from reading, and a second box would only add noise. The write also applies the clamp of m_bFirstIsMaster to 1, which matches what a manual save would do.

A test should cover four cases:
- A start in an empty folder creates brelmo.ini containing the defaults.
- A second start reads that file and shows no warning.
- A start in a folder that cannot be written shows no extra message.
- OnFileSaveIni still reports a failed write.